The UI helpers can report errors and pick files, but they have no way to put a yes-or-no question to the user. The new chip programmer window needs one, for example before it throws away unsaved edits in its buffer. Tests also need to answer the question, or see it, without a real dialog opening.

Today this file offers ShowError, AskOpenPath and AskSavePath. Each one first checks Seams() for a replacement and falls back to a real Qt dialog when none is installed. ShowError already hands its text to an installed showMessage when its own seam is empty. The programmer window wants confirmations, such as ChoosePart returning false when the user keeps the buffer's edits. So I'm adding AskYesNo with the same shape: a QMessageBox::question on the active window, titled with the application display name, with Yes and No buttons and No as the default, returning true only for Yes.

The seam order follows ShowError. An installed askYesNo answers first. Failing that, an installed showMessage receives the question text, and the answer is No, because No loses nothing and leaves the data untouched. The header needs the declaration and an askYesNo member in UiSeams next to the others. A test should pin down three things: an installed askYesNo's answer is returned, and with only showMessage installed the question reaches it while the result is false.